Every LH5 expansion allocates its large working buffers on the heap and frees them when it finishes: the 72 KB history window and the two decoding tables. Archives with many small LH5 entries pay for this on every entry, and entry jobs can now also run on the thread that waits for them, which adds more short expansions. I want each thread that expands LH5 data to keep these buffers and reuse them for its next expansion. The output must stay exactly the same, including when an earlier run on the same thread failed partway through.

Today `Lh5Expand` builds an `Lh5ExpandState` on the stack for each call. That struct owns `TextBuf`, `SymbolTable` and `SmallTable` through `unique_ptr` arrays, so every non-empty expansion makes three `new[]` calls and later frees them. For a large entry this cost is small. For many small entries it is a fixed per-entry charge, and most of it is the 72 KB history. The entry-workers change makes it more likely to matter: `WaitFor` now takes an unstarted job out of the queue and runs it on the caller with `callerEngine_`. So the calling thread also runs expansions back to back, and that thread should keep its buffers too.

I will split the struct. The three large arrays move into a new `Lh5ExpandTables`, which owns them and is what a thread keeps between expansions. `Lh5ExpandState` becomes the per-run part. It takes the tables by reference and holds `uint8_t* const` and matching `const` pointers into them. It keeps the small zero-initialised arrays (`SmallLengths`, `SymbolLengths`, the two length-count arrays), `SourceFailure` and `RunLength` as before, so those are fresh on every run. Making the whole state thread-local would be simpler, but then the exception pointer and the zero-initialised length arrays would carry over from a previous run. The split keeps per-run values per run. Because the new fields are plain pointers, the readers stop calling `.get()`. That covers `ReadSmallLengths`, `ReadSymbolLengths`, `BuildSymbolTable`, `DecodeSymbolsWith` and `ExpandSymbols`, and their loops are otherwise unchanged. The per-thread holding goes through the `ThreadTables<T>` helper from `compress/codecs/ThreadTables.h`. It is better for codecs to share one way of doing this than for each file to add its own `thread_local` static.

Reuse is correct only if no run reads bytes that an earlier run left behind, so I checked each buffer. `ExpandSymbols` fills the window part of the history with `kInitialWindowByte` before any output, and every match reads from inside the window or from output of the current run. Each block builds its pre-code, position and symbol tables before decoding from them, and `BuildSymbolTable` resets `RunLength` first. The bytes past the built entries are never indexed for the current codes. A run that threw in the middle of a block leaves those partial tables behind. The next run rebuilds them before use, so that case works too. I will rewrite the struct's comment to state this invariant, since any future change that reads before writing would break it without any visible sign.

The `destSize == 0` early return stays before the tables are fetched, so an empty entry does not allocate anything. One thing still needs a look: how the helper behaves if an expansion on a thread somehow starts while another is still using that thread's tables. Nothing in this file calls back into itself, but I should confirm the helper either cannot hand out the same object twice or does not need to.

Memory use changes in one respect. Each thread that has ever expanded LH5 data now keeps about 72 KB plus the two tables for its lifetime, instead of only while it is working. With a bounded worker pool plus the caller thread, that seems acceptable. The lifetime and release of the stored tables should still be checked in the helper.

A test should expand several different LH5 streams in sequence on one thread and compare each with its reference output. The streams should vary in block structure, including one whose blocks use single-symbol codes. It should also cover a run that fails partway, for example a truncated input, followed by a good run on the same thread, which must decode correctly. A concurrent test with several workers, plus the caller path in `WaitFor`, should show that no two threads share tables.